Evidence import and verify misbehave when the file being read, or the output, does not behave. An endless source such as /dev/zero is not refused cleanly at the size limit. A blob stays in objects/ after the save fails, or after the result line cannot be printed to a full device or a closed pipe. A file that grows, shrinks or is rewritten during import or verify can end the run with a signal. The stored bytes must always be the bytes hashed, and verify must still give a verdict and record it. Otherwise the run must fail with an io error and leave nothing behind.

Today the import probably takes the source in one go and hashes and stores it as a unit, and verify probably does the same with the stored blob. The existing size-limit test already expects "error: io error: File too large" and an empty objects/ when the blob itself cannot be written. But when the blob fits and only the state save fails, it accepts that the blob stays in objects/ under its id. That leftover is a file no state names. I want it gone, the same as when the blob write fails. The result line may still be printed before the save error, because that order is what the test already pins.

The deeper problem is reading. A source with no end, like /dev/zero, has to be read as it arrives, piece by piece, until the copy reaches the file-size limit. It should not be sized up front or held whole. A file that another program is still changing is the same problem. If the reader assumes the size it saw at the start, a shrinking file can probably kill the process with a signal, and a rewritten file can give a hash of one set of bytes and a blob holding another. I will stream the source in pieces and hash exactly the pieces written to the staged blob. The hash recorded in the state is then, by construction, the hash of what is stored. That is why the engine gains a way to import and verify against a hash taken elsewhere, and why the hasher has to accept pieces however they are cut. A pre-check of the size or modification time would not do. It only narrows the window and still lets the stored bytes and the hash drift apart.

Verify gets the same streaming treatment. Whatever bytes it reads either match the recorded hash or do not. The custody log always gains exactly one second event, a success or a failure matching the exit status. The tamper output keeps its "TAMPER DETECTED: evidence EvidenceId(" form, and standard error carries it after "error: ".

The output side needs care too. When standard output is /dev/full, or a pipe whose reader is gone, printing "evidence imported: …" fails. The run must then exit 1 with "No space left on device" or "Broken pipe" as an io error, not die on SIGPIPE. The blob already placed must be taken back, and the state must not be saved. This applies even to an empty file, where the blob is trivially small.

For the tests, I change the size-limit case to loop over the big file and /dev/zero, the latter with a larger block limit. Its last step now expects an empty objects/ after a failed save. A shell helper redirects standard output to /dev/full and reports the exit status and standard error. The reader-gone row runs the existing CLI helper with its pipe option. A small class rewrites the source on its own thread for the whole run. It handles three changes: growth in 1 MiB pieces, bounded at 96 MiB so the read ends; truncation by 1 MiB at a time, then a rewrite; and in-place rewrites of 64 KiB blocks. Import under these must exit 0 or 1, never anything else.

On success, the stored blob's hash must appear both in the printed line and in the state's original_hash, and a later verify must pass. On failure, the error must be an io error and the state must be unchanged. Stray files are checked once at the end.